Code that subscribes to a control's "closed" notification has no way to undo that subscription. If the subscriber is destroyed or no longer cares before the control closes, the callback still fires. Callers need a handle so they can disconnect their slot when they go away.

Right now `CBaseControl::ConnectClosed` forwards the slot to `m_closed.connect` and throws away the `sigc::connection` that comes back. So a listener has no clean way to detach. It can only rely on the control outliving it, or on the control's close happening after it has gone, and then the slot may touch a dead object. The simplest fix is to return that connection to the caller. Callers can then store it and call `disconnect()`, or wrap it in a scoped connection that is tied to their own lifetime.

I considered having listeners derive from `sigc::trackable` instead. That would force an inheritance change on every subscriber, and it won't work for lambdas. Returning the handle is non-breaking, because existing call sites that ignore the result still compile. `ConnectCloseRequest` has the same shape, but I'm leaving it alone unless a caller needs it.

Call sites that need to detach will have to keep the connection. I'll probably need to check which listeners can outlive a dialog, or be outlived by one. A test should connect a slot, disconnect it through the returned handle, trigger close, and assert the slot did not run. It should also check that an undisconnected slot still fires.